When code walks all installed books with ForEachInstalledBook and asks each book for titles, descriptions and languages, the book's languages are probably worked out again on every read, which wastes work on large libraries. I want each visited book's languages looked up only once per visit. The answers must stay exactly what the single reads give outside a visit: the default language, the fallback for languages without their own text, empty text for unknown languages. A write during the visit that adds a module language must be seen by every read that follows it.

Today the book info accessors (GetTitle, GetDescription, HasLanguage, GetModuleLanguages, and the setters that first check the language) probably each resolve the book's language set on their own. An existing test already checks that each installed book's file is read once during a visit. I want the language set treated the same way: resolved once when the visit reaches a book and reused by every read on that book. The risk with any such cache is staleness. SetSourceFile can give the book a new module language mid-visit, and then HasLanguage, SetTitle and GetModuleLanguages must all see it at once.

I could cache the languages on the reader for its whole lifetime, but a cache that lives across books or across writes is exactly where stale answers creep in. Keeping the cache scoped to one visited book, and dropping or updating it whenever a write changes the language set, keeps the behaviour identical to the single reads. Any setter that changes languages needs checking for this, not only SetSourceFile.

The test should pin the observable contract with a book registered with language 2 that also has a source file for language 3, titles for 2 and 3, a description under -1 and one for 3. Inside the visit, reads for -1, 2, 3 and the unknown 7 must return "Deux"/"Un livre", "Deux"/"Un livre", "Trois"/"Drei" and empty strings. SetTitle for 7 must fail before 7 is a module language. After SetSourceFile for 7, HasLanguage(7) and SetTitle must succeed and GetTitle(7) must return "Sieben". GetModuleLanguages must report exactly 3 and 7. The visitor must run exactly once.